The source files no longer match the project's formatting style. The layout of constructors, initializer lists, long calls and ternaries has drifted, and includes are ordered differently. Bring the code back in line with that style so formatting checks pass and diffs stay readable, without changing behaviour.

In this file, the default constructor of KarvelonPattern is spread over four lines just to set name to "Empty", which is more than the style expects for a trivial body. In importFromXml, the setStepValue call puts its ternary in an argument aligned far to the right, so the line runs long. The style the other files are being brought to probably allows short one-line bodies and breaks long argument lists early. That is why the constructor collapses to one line and the call gets a line break right after its opening arguments, with the ternary aligned under it. The accent-lane comment stays where it is.

This is a whitespace-only edit. The isPositiveAndBelow (c, 128) guard and the emptyValue fallback keep their exact meaning. No new test is needed, but the existing KarvelonPattern tests should still pass unchanged, including the import cases, to confirm behaviour is the same.